The reference backdrop code in the format model renders PDF pages itself, which ties model code to starting an outside program. The model should stop doing that, while the designer and capture windows still show PDF backdrops at their true size as before.

Today the capture window's `PreviewFormat` and the designer's `OpenFormat` and `ApplyBackdrop` call `ReferenceBackdrop::LoadFor` or `Load` with only a path and page. The backdrop then turns a PDF page into a picture on its own, probably by starting a program, and reports its DPI through `ReferenceBackdrop::kPdfDpi`. I want the page rendering to live on the widgets side. Each window will pass the renderer as an extra argument, `&PdfPageTool::RenderPage`, and the DPI constant moves there as `PdfPageTool::kDpi`. I prefer passing it at each call over registering a global hook, because every caller that can show a PDF then says so plainly. A caller that passes nothing gets a clear refusal instead of hidden behaviour.

Every place that loads a backdrop has to change. That means the designer's open and apply paths and the capture preview, so that the preview keeps showing PDFs and does not start warning about them. The existing test needs the renderer on each PDF `Load` call. It should still check that a missing page gives "tiene 2 página(s); no hay página 3" and that a fake PDF throws. It should also check that loading with no renderer throws a message containing "no se puede leer aquí", and that after any failed load `Page()` is still 2.